The heat's start instant is read when the input-change handler finally runs on the user-interface thread. A busy window can therefore push the recorded start late. The start should carry the clock readings taken at the moment the kit reported the change. The test double that logs kit events must keep working with that.

Today the kit controller calls Start_Stamp::Now() and Mill_Now() inside OnInputChange. That handler runs only after the library's callback has been queued over to the UI thread, so any delay in the event loop ends up in the start time. I'm taking the readings at the earliest point instead, in the library callback and probably in the simulated kit as well. The stamp then travels as a third argument of OnInputChange on the events interface. An alternative would be to keep the interface as it is and stash a timestamp on the kit, but that breaks when two changes are queued back to back. Passing the stamp with each event keeps every change paired with its own reading.

Because the pure virtual changes, every implementer has to change too. That includes this event-log test double, which would otherwise no longer override. The log should keep each stamp it receives, so tests can check that the instant the controller emits equals the one delivered, not a later reading. I also need to update the benchmark caller.